Several source files in the slicing-profile code, and their tests, have lines that run well past the project's line-length limit. The worst are the key tables for the profile and common-profile files and the long status messages built in `SliceProfile::load`. They are hard to read in side-by-side review and clash with the formatting the rest of the code follows. Please bring these files into line with the standard formatting. Nothing may change in behaviour: profile files must be written byte for byte as before, and every loading message must read exactly as before.

Today `kWrittenLines` in the profile source is one long table. Each entry is a key string, a `field(&SliceProfile::...)` pointer and a boolean, and many entries sit on one line far wider than the rest of the file. Examples are `support_placement(0=None,1=Touching_buildplate,2=Everywhere):`, the `infill_pattern` entry with its list of crystal options, and the four `fix_horrible_*` switches. The common-profile table for `SliceProfileForCommon` has the same issue. In `SliceProfile::load`, the `report(...)` calls for the version mismatch, the "[OK] current profile version" message and the "no profile version" warning chain several `QStringLiteral` pieces and `profileVersion` onto overlong lines.

The cause is only that these lines were written without wrapping. The fix is to reflow them the way the formatter would. That keeps things consistent with code that already wraps, like the continuation indent already used in the mismatch `report` call. The other options the code suggests are worse. Shortening the key strings or moving them into named constants would make the lines fit. But those strings are the literal text written to and read from profile files, and the golden test compares saved output byte for byte against a stored `defaults.ini`. Renaming or rewording them would break existing files on disk. So the strings stay whole, and only whitespace and line breaks move.

The main thing to watch is not splitting string literals. Breaking a key like `"infill_pattern(0=Automatic,...,5=Crystal(II)):"` into adjacent literals would compile to the same bytes. But it would make the key harder to grep and easy to damage later. So the break goes after `field(...)`, and the flag drops onto a continuation line with a one-space brace indent. When even the key plus the field is too long, the key stands alone on its line. The message text in `load` is also pinned word for word by tests, including the spelling "Missmatch" and the bracket spacing. I only move line breaks around the `+` operators and after `report(`, and leave every literal unchanged.

The same pass covers the neighbouring files. The common-profile table gets the same wrapping for its long entries, such as `retraction_combing` and `support_horizontal_expansion`. In the profile manager, the long `recentCommonProfileFileName` initializer and the `allCartridgesIfEmpty` signature get wrapped. The tiny `inFolder` helper is likely to collapse onto one line, since it now fits and a formatter would probably do that. The profile file tests get the same treatment: the `opened()` helper, `firstDifference`, the golden-path `readAll`, and the long `EXPECT_*` lines. The expected strings in the tests must keep their exact content, even where a call is now broken across lines.

Because nothing in meaning changes, I have to be able to compare before and after with care. I check that the order of entries in both `kWrittenLines` tables is identical and that no entry gains or loses anything. Each boolean must still belong to the same key, since that flag decides how the line is written. A stray edit there would silently change file output. A token-level comparison that ignores whitespace should show nothing but layout.

For testing, no new test is needed. The existing ones already pin what matters. `DefaultsFileMatchesGolden` checks that the written file is unchanged line by line. `SaveThenLoadKeepsEveryLine` checks specific CRLF-terminated key lines. `OlderVersionFailsOnlyWithTheCheck` and the min/max error test check the exact report text. They must all pass untouched. A clean build confirms nothing broke syntactically. Running the formatter again afterwards should leave these files unchanged, which shows the pass is complete.